The panel's command line (a serial port, the demo switch, a screenshot path and at most one settings file) is parsed by a private member of the application class. It reads the live process arguments and needs the whole application object, so its rules cannot be tested on their own. Those rules are: one settings file at most, and a missing file is quietly ignored. I want the parsing to be checkable by tests with any argument list. The program's name and version, which help and version output use, should be settable without building the application. What users see and type must not change.

Today CPanelApp::InitInstance fills a private Options struct through ParseCommandLine. That member builds a QCommandLineParser with help, version, --port, --demo, --screenshot and one positional FILE, then runs it over arguments(). If more than one file is given, it prints "sonavire-panel: one settings file at most" and returns false, and InitInstance exits with 2. The startup file is taken only when QFileInfo says it is a regular file. Because all of this lives inside the QApplication subclass and reads its own arguments, a test has to build a full panel app to reach it.

I'll move the parsing into its own class, CPanelCommandLine, with a public Options struct and a Parse method that takes the argument list and the options to fill. InitInstance then calls it with arguments() and keeps the same exit code of 2 on failure. The usage comment and the struct leave the application header, since they now belong with the parser. I could have made ParseCommandLine static and public, but the option set is a separate concern, and a separate class lets tests link against it without pulling in the emulator and dialog code. The parse behaviour itself should move over unchanged: the same options and texts, the same one-file limit, and the same silent skip of a file that does not exist.

One snag is that QCommandLineParser's help and version output use the application name and version. Those are currently set in the constructor. The setters are static on QCoreApplication, so I'll pull them into a static NameTheProgram that the constructor calls and that a test can call with no application object. The window icon stays in the constructor because it does need one. Help, version and unknown options probably make the parser print and exit the process, so tests should probably steer around those paths or treat them separately.

Tests should pin down the following. --port fills the port value. --demo sets the flag. --screenshot carries its path. Two files make Parse fail. One existing file becomes the startup file, and a missing one leaves it empty while still succeeding. Nothing needs to change in the demo device or screenshot code, and the build needs the new source added wherever the panel's files are listed.